The dictionary command-line tool can only judge words one at a time or in a batch. It cannot help build or inspect the word lexicon that the game now uses to find the best words for each board slot. A maintainer needs two things. The first is to feed in a large pile of candidate texts and get back exactly the six-character ones the game accepts, sorted, deduplicated and in lower case, so the lexicon file can be regenerated. The second is to ask which words score best for a slot pattern. The tool should also be able to read its word lists from a chosen resource directory rather than only the installed ones.

Right now `main` takes every argument after the program name as a word, except for `--batch`, which reads standard input and prints a verdict per line, and `--version`. `isWord` is the only judge. Nothing turns its verdicts into the lexicon file, and nothing queries `Lexicon::shared()`. The lexicon has to be "the dictionary check's own output", and the words test holds a sample of candidates against it. So generating it should go through this same `isWord`, not a separate script that could drift from it.

I'll add `--lexicon`, which reads lines and keeps a line only if it is exactly six bytes, all printable ASCII from space to tilde, and still six characters after trimming, so a slot never begins or ends with white space. The line is lowercased before `isWord` is asked, and each kept text goes into a `std::set<std::string>`, which gives sorted, deduplicated output. I check the byte length and printability on the raw line rather than on the QString. A UTF-8 accented word could otherwise come to six characters and slip through, even though the board holds only ASCII. Interior spaces, hyphens and apostrophes are allowed, because entries like "ice ax" are legitimate.

`--best PATTERN` needs exactly one argument. I reject a pattern unless both its QString size and its Latin-1 byte size are 6, and exit with status 2 and a message to stderr. Otherwise it prints up to 20 words from `bestFitting` as "text score". Matching case and treating '?' as any letter is the lexicon's job, not the tool's.

Since the generator may have to run against lists that are not installed, an optional leading `--resources DIR` calls `setResourceDirectory` and then drops those two arguments before dispatch. It only counts as the first argument, which keeps parsing simple. If nothing follows it, the usage message still appears. The usage text and header comment have to list the new modes.

For tests, the words test should check that every lexicon entry passes `isWord` and that there are no duplicates. It should also check that a shuffled sample of candidates, drawn from the sources with common endings plus single-character mutations of entries, agrees with lexicon membership. That catches a lexicon that was not regenerated after a change to the check. The lexicon test should pin down best-first ordering, case-insensitive fixed letters, and that wrong-length patterns or a count of zero give nothing.